When the console talks to the data server, requests block the GUI thread and only a wait cursor changes. Windows stop repainting, clicks can pile up, and on slow requests the user cannot tell what is happening. Requests should leave the windows painting while input stays blocked, and a long wait should show what is being waited for.

At the moment main builds an HttpDataServer from HttpSettings and hooks waitCursorHook() into it through setBusyHook. Each request then runs synchronously on the GUI thread, and the only feedback is a cursor change. The event loop cannot run during a request, so windows freeze and do not repaint. Swapping one cursor hook for another would not change that. The request itself has to move off the GUI thread while the windows keep waiting on it.

My plan is to keep HttpDataServer as the transport and wrap it in a WaitingDataServer that hands every call to a WindowWaiter. The waiter runs the work on another thread, keeps the GUI painting, blocks input, and after a short delay shows a box describing the wait. ConsoleContext stops being const so that context.waiter can point at the same WindowWaiter, which probably lets windows wrap non-server waits too. The header switch from wait_cursor to wait_box follows from this. I also rename the local variables (httpSettings, http) so that `server` still names what the context uses. Tests should check that a call through WaitingDataServer returns the inner server's result, that errors still reach the caller, and that input is refused while a request is pending.